The main window class still sits in the global namespace while its helper classes, test seam and status progress live in ql::ui, so the header forward-declares list box, model and banner types globally and half the UI code is namespaced and half is not. It also exposes its actions as public members plus a duplicate public Actions list, which tests reach into directly, and several members are capitalised unlike the rest. I want the window and its collaborators in ql::ui, its actions private, and member naming consistent, so the UI layer has one coherent boundary.

Right now TformMain is declared at global scope, after a ql::ui block that holds only TStatusProgress and the SetWorkStartHookForTesting seam. TAddressListModel, TVirtualListBox and TZemra2Banner are forward-declared globally above that block, yet they are UI classes and probably belong with the rest of ql::ui. The class exposes fifteen QAction pointers (actExit through actDomainStats) in a public section, plus a QList<QAction*> called Actions that createAction fills alongside addAction. So every action is tracked twice, once in our own list and once in QWidget's action list, and outside code can reassign the pointers.

I am moving the closing brace of ql::ui to the end of the header so TformMain and those three forward declarations live inside the namespace. The implementation files then need their contents wrapped in namespace ql::ui as well, otherwise TformMain:: definitions will not match the declaration. Existing ql::ui:: qualifications inside the class, such as the TStatusProgress return type, remain valid, so I can leave them alone. TrsRegData and TrsStorage are back-end types and stay global. Anything else that names TformMain, like the test file and probably main(), needs a qualifier or a using directive; I still need to look for other users.

For the actions, I could keep the public pointers and just rename them, but the tests are the only outside readers and Qt already gives a lookup path: each action is created with an object name such as "actCleanList" and added to the window with addAction. So I drop Actions entirely, make the pointers private with a trailing underscore like the other members, and note in the comment that they are found by object name. Tests switch to form_->actions() for membership and to a small helper that finds an action by name; that helper, ql::test::Action, is probably not there yet and I need to add it in the test support code. This keeps the public surface limited to the accessors the form already offers, rather than adding a getter per action.

The remaining renames are mechanical: Pages_, Banner_, EmailsPane_, RemovesPane_, HintPane_, CleanProgressBar_, ClockStatus_ and CleanProgress_ become lower camel case to match lstEmails_, emailsModel_ and friends. PagesWidget() and Progress() keep their names and just read the renamed fields. Every use in the form's source files has to follow, including the refresh and click handlers that toggle the action enabled states.

One edge to watch: the object names passed to createAction stay "actEditEmail" and so on, without the underscore, so the name-based lookup keeps working and the data-driven action test, which uses the data tag as the object name, is unaffected. The declaration order comment about regData_ outliving storage_ still holds since those members do not move. Removing Actions.append also means the window's action list is now the single record of the actions, in creation order.

Tests should confirm each named action is found and is in actions(), with category, caption, hint, shortcut and enabled state unchanged, and that the States() string of enabled flags comes out as before when they are read by name. Triggering open and save through name lookup should behave as it did through the old public pointers.